The item-editor test suite needs a way to drive the journal header editor. Its browser opens the single-item editor only when the configuration sets `tela_item_lancamento_contabil` to 'S', and that editor comes up on its own rather than through a modal the tests already wait on. Today the search dialog is created once and never released, so it keeps a query on a database that has already been torn down.

Today `SetUpTestSuite` builds `F_PesquisaGlobal5` with `new` only when the global is null, and nothing ever frees it. The dialog holds a query on the suite's database. Once the suite tears that connection down, the global still points at a dialog bound to the dead connection, and the null check means a later suite reuses it rather than getting a fresh one. So I create it each suite through `platform::ui::Form::make` and add a `TearDownTestSuite` that releases it before `JournalSuite::TearDownTestSuite`. I use `std::exchange` so the global is null again at the moment the dialog goes away.

The new header-editor tests open entries through the browser and expect the double-entry and item commands to depend on the configuration. I set `tela_item_lancamento_contabil = 'S'` in `SetUp` so each test starts from the single-item path. Tests that want 'N' or NULL can override it themselves.

Reaching the item editor needs a helper. The existing `withItemEditor` works through the browser. When the header editor opens `F_ItemLancamento` on its own, nothing hands the test a place to act. I add `whenItemEditorShown`, which polls with `QTimer::singleShot` until `F_ItemLancamento` exists and is visible, then activates it and runs the steps. The first try fires at 0 ms and later tries every 10 ms. When the retries run out it reports "the item editor never showed" through `ADD_FAILURE`, so the test fails instead of hanging.

A test should pin down that the commands show only under 'S', and that a second suite in the same run gets a working search dialog.